When the app quits while an update check or archive download is running, shutdown waits for the transfer to end, which can take a long time on a slow link. A running transfer should stop promptly on quit, and no partial archive should be left on disk.

Today `downloadUpdateArchive` and `fetchUpdateFeed` run to completion in the background. They are bounded only by the overall timeout, the 30-second connect timeout and the low-speed limit of 1024 bytes per second for 30 seconds. So a `StandardUpdater` being destroyed has no means of interrupting them. I want to pass an optional pointer to an atomic flag down into `get`. There libcurl's transfer-info callback can read it and abort, and `CURLE_ABORTED_BY_CALLBACK` maps to a message saying "The transfer of … was cancelled." The updater holds the flag in a shared_ptr, so the background lambda keeps it alive after the updater is gone, and the destructor sets it. A null pointer leaves existing callers unchanged.

In this test I am pinning down the archive path. With the flag already set, the call must report that it was cancelled. The target file it created with O_EXCL must also no longer exist afterwards. The existing "taken" check must still hold, so that a file that was there before is never removed.